Every entry point of the libftdi-backed driver (counting devices, describing all devices, describing one device, and opening one) starts with the same boilerplate. It creates a libftdi context, lists the FTDI devices, maps a failed start or a failed listing to FT_OTHER_ERROR and, where needed, walks the list to an index. Four copies of this can drift apart, and one comment about libusb failing to start sits on only one of them. I want that shared scanning and lookup written once, with each function's results and error codes exactly as they are now.

Today `countDevices`, `describeDevices`, `describeDevice` and `LibFtdiDriver::open` each build an `FtdiContext` from `ftdi_new()` and return FT_OTHER_ERROR if it is null. Each then calls `findFtdiDevices` on it and returns FT_OTHER_ERROR again if the count is negative. The two functions that take an index advance along `devices.list` with a loop. `describeDevice` counts with a `std::uintptr_t` and `open` counts with an `int`. A null entry then means FT_DEVICE_NOT_FOUND. The logic is identical in all four, only spelled slightly differently, and the note that a null context means "no USB subsystem" appears in just one of them.

My plan is to keep the context and the found devices together in one small struct next to `findFtdiDevices`, produced by one scanning function. The struct gets two helpers. `listed()` is true only when the context exists and the count is not negative. `at(index)` walks the list and returns null once it runs past the end. The two failure paths were always handled the same way, so they collapse into one check, and the explanation about libusb moves onto `listed()`, where it covers both paths. I considered a helper that returns only the device list, but the callers still need the context afterwards, for `ftdi_usb_get_strings2` and for `ftdi_usb_open_dev`. In `open` the context is also handed on to the device. So the pair has to travel together.

Member order matters for destruction. The list must be freed before the context it came from. Members are destroyed in reverse order of declaration, so the context has to be declared first and the devices second, and I will write that requirement down in a comment. The scanner also has to cope with a missing context. It should set the count to -1 before attempting the listing, so that `listed()` fails when `ftdi_new()` returned null rather than reading a default count of zero as "no devices".

Some edge cases need care. `open` already rejects a negative `deviceIndex` before scanning, so casting it to `std::size_t` for `at` is sound. `describeDevice` takes a `std::uintptr_t`, which converts the same way. In `open` the result cannot be const, because its context is configured with `module_detach_mode` and then moved into `LibFtdiDevice`. That leaves the bus holding a null context and the device list, which is then destroyed when `open` returns. This is the same situation as today, where the moved-from context and the list also live to the end of the function. `describeDevices` must keep stopping at either the end of the list or the caller's null terminator, and it should still report the full count. `countDevices` keeps returning FT_DEVICE_NOT_FOUND for an empty bus.

Beyond this file, the shared header gains the struct and the scanner as inline definitions. Probably nothing else includes the removed patterns, but a quick search for other callers of `findFtdiDevices` is worthwhile.

Tests should pin down that each entry point's status codes are unchanged. That means FT_OTHER_ERROR when no context or no listing is possible, and FT_DEVICE_NOT_FOUND for an empty bus or for an index at or beyond the device count. Index 0 and the last valid index should both resolve to the right entry. Tests should also confirm that `describeDevices` never writes past the caller's terminator and still returns the full count.